The engine's application object only holds a list of documents and can close them all. It cannot create documents. It also lacks a shared place for the catalog settings that plate solving needs and for knowing which documents are open. Because of this, aligning every other open image to one document, and solving with a chosen star catalog, cannot be done. Both operations are needed.

Today Application owns a vector of shared_ptr<Document> and offers only CloseAll. A Document is default-constructed and knows nothing of its application. That is the problem. AlignToThis has to reach every other open document. StartPlateSolve has to read the catalog code, path and limiting magnitude. Neither can reach the application from the document. I could pass an Application reference into each document, but then documents would depend on the whole object. Instead I am putting a small Registry struct behind a shared_ptr. It holds a non-owning list of open documents, the catalog settings with defaults of code "5", an empty path and max magnitude 18, and a geometry counter. Both Application and every Document hold the Registry. Documents add and remove themselves, and each holds the registry through a shared_ptr, so a document outliving the application still has a valid registry.

CreateDocument hands the shared registry to the new document's constructor. SetCatalog fills in the settings, and openDocuments reports the count. The application no longer owns documents. CloseAll therefore has to work through the registry's list, probably by calling CloseDocument on each one. Closing removes entries from the list, so CloseAll must iterate over a copy. Tests should check that the count goes up on open and down on close and on destruction, that AlignToThis skips the document it is called on, and that SetCatalog reaches the solver.